The session tests split closely related behaviour into separate cases, each setting up its own program and clicking into place. The check that a redraw keeps the selected row within the rows the page has left should follow on from the cut-and-paste case in one test.

CutAndPasteLeaveTheFirstLineOfTheirBlockCurrent ends with CurLine at 3 and ListRow at 6. RedrawingSelectsTheRowItWasOnWithinTheRowsLeft then starts over. It builds a five-line program, clicks row 6, shrinks the program to one line, calls ListPage(0, 0) and expects RowAfterListing to be 2. Its setup exists only to get a selection on row 6, and the paste test already leaves one there. So I fold the redraw assertions onto the end of the paste test. I drop the separate Use and Click and keep the swap to ProgramWithLines(0, 1), the ListPage call and the expectations. A comment on the test says that the redraw selects the current line's row, kept within the rows left.

I could keep two tests with a shared helper for the setup. But the other suites in this pass are merging sibling cases into single sequential tests, so one test reads more consistently. The starting program now has six lines, not five. That probably doesn't matter, since the row is clamped against the one-line program after the swap. I'll check that the result doesn't depend on the earlier page. The test still has to pin down that the row falls back to 2 when the page gets shorter.